The press-to-sound benchmark for the built-in synth no longer reflects how the synth behaves. Every press starts only a couple of silent periods after the last one, so we never measure a press that comes after a real pause, when the output has stopped rendering. We never measure a press whose preset was read ahead while the pointer rested on the button. We also have no figure for what the process costs while it sits idle after a note, or for its resident memory. The benchmark should report all of these, so that latency, idle CPU and memory can be checked.

Today each press waits for `probe.silentPeriods() >= 2` and then presses. Effects stay off so silence comes as soon as the notes are cut. The start-up check only asks `hasAudio`. Three runs exist: first use of the presets on buttons 7 to 128, the same preset again on Button5, and alternating Button5 and Button6. That covers only one kind of press: fast, back to back, with the output still running and no pointer arriving early.

The synth now has its own PulseAudio output, which stops rendering once it has nothing to play. It also reads presets ahead when a press is being prepared. A press after a pause therefore pays for restarting the output, and a press after the pointer has rested on the button may find its samples already loaded. Neither path is measured. I want both, and I want to keep the back-to-back case under its own name so the two can be compared.

I'll describe how a press arrives with a small `Approach`: `fromIdle`, and an optional hover time. `pressAndRelease` and `run` take it, so I don't need a copy of the loop for each variant. From idle, the press waits for the output's `idle()`, with a longer limit of 10 seconds, because stopping takes a while. It then sleeps 50 ms so the server plays out the silence the output wrote last, which would otherwise hide the first audible sample. With a hover time, the pointer goes onto the button and `QTest::qWait` runs for 150 ms. A plain sleep would not work here, because the event loop has to run for the hover to reach the synth. Because `Presser` needs the output, I get it with `dynamic_cast` to `PulseAudioOutput`. If it isn't PulseAudio, startup fails with the same message as before. That check replaces `hasAudio`.

First-use presets are single-use, so the 122 buttons are split in two. Odd buttons 7 to 127 get the resting pointer and even buttons 8 to 128 get the pointer arriving with the press, 61 each, or 2 each in quick mode. The registration lambda has to capture `approach` and `next` by value, since the helper's arguments don't outlive `main`'s setup. `presser` can be captured by reference.

For idle cost I add a separate benchmark with one iteration. With effects on, it holds Button5 for 10 s (500 ms in quick mode) and counts the output's underflows during the hold. It then waits up to 20 s for the output to go idle and sleeps one more second. Over the idle period (10 s, or 1 s in quick mode) it reads utime and stime from `/proc/self/stat`, summed over the whole process and converted with `_SC_CLK_TCK`. The stat parsing starts after the last ')', so a process name containing spaces does no harm. Afterwards it presses again and records whether sound was heard, because an idle output must still wake up. It restores effects off. It reports VmRSS captured after startup and again at the end, plus the number of prefetched presets, which shows whether read-ahead holds more than it should.

On a run I'd check that `heard_after_idle` is 1, that `underflows_while_held` stays at or near zero, and that idle CPU is close to nothing. I'd also expect the resting-pointer first-use times to drop clearly below the arriving-pointer ones. If they don't, prefetch is probably not being triggered by hover at all, and that needs a look in the synth's prepare path.